The Markov walker that drives `walk_once` is latency-bound. Each step looks up the pick for the row it has just landed in, compares the uniform against that pick's threshold, and only then knows which row comes next, whose pick must in turn be fetched. The walk is therefore one long chain of dependent memory loads. I want the walk to run faster by taking the table lookup off that critical path, while landing in exactly the same states as drawing step by step. That includes rows drawn by the store, scanned buckets and rows without successors.

Today `Walker::step` reads the shift out of the cursor. If it is `kByStore`, it defers to `slow`, which calls `fx_->sim`. Otherwise it turns the uniform into an exact 32-bit integer and indexes `picks_` at the row's offset plus `u32 >> shift`. If the pick's first cursor carries `kScan`, it walks `thr_` from that pick's offset. Otherwise `pick_at_least` chooses between the pick's two cursors. In `walk_once`, `at = S.step(at, unif->next())` feeds each result straight into the next step. The load of a pick cannot start until the previous comparison is done, so every step pays a full load latency plus the compare.

A pick has only two candidate successors, and the uniform for the following step is already sitting in the `WalkUniforms` buffer. So while deciding the current step, I can look up the pick of the next uniform in both candidate rows, then select among the results with the same comparison. I'll carry a small `Ahead` state: the cursor, the uniform to be drawn from it, and that uniform's pick. `advance` then needs only one comparison on the critical path. Both loads are independent of it and can be issued early.

I'll do the selection with `pick_at_least` on integers, copying the thresholds as bit patterns, rather than with a branch. A well-predicted branch would not hurt, but a mispredicted one throws the overlap away. Keeping the choice a data dependency makes the cost steady. Prefetching the two rows from `step` would be the other option the code suggests, but it still leaves the dependent load in the chain. This approach does twice the loads per step, but they run in parallel.

The awkward cases are cursors that cannot be looked up blindly. A `kByStore` cursor has shift 63, so `u32 >> 63` is 0 for any exact 32-bit value. If those cursors have offset 0 and `picks_[0]` is a sentinel, the lookup is harmless. The walker builder must reserve that slot and start offsets at 1. The sentinel's threshold is infinity, and its first cursor carries a new marker, `kStorePick`. I'll move `kScan` to 60 and put `kStorePick` at 61 so that one test, shift divided by two, spots either marker in a pick's first cursor. When `advance` sees such a pick, it falls back to `slow` on the current cursor and rebuilds the ahead state. `slow` then has to handle both cases: `kByStore` rows go through `fx_->sim`, and scanned buckets walk `thr_` from the pick's offset. `step` shrinks to the same special check. A row without successors still needs to land the same as by-hand drawing. Its picks must behave under `advance` exactly as under `step`, so I want that case tested rather than assumed.

`WalkUniforms` needs a way to look at the next uniform without consuming it: `peek` and `skip`, with `next` built from them. `walk_once` starts from `ahead(at(0), peek())`, then on each step skips the uniform it draws and advances with a peek at the following one. The sequence of uniforms consumed stays the same.

Tests should pin down two things. First, a single `advance` from `ahead(at(i), u)` lands where `sim(i, u)` does for every row and uniform already checked by hand. Second, long walks over a chain of those same rows land step for step where `Fx::sim` lands. Those rows should mix store-drawn huge totals, scanned buckets and a successorless row, so that every kind of transition into and out of a special row is exercised.